The benchmark gives one total time for printing the menu (tisk) against a bare floor of statements. It does not show where the time beyond the database statements goes. I want the print broken into parts, namely laying out the report, drawing the page picture and writing the PDF. Then slow prints can be traced to the right step instead of guessed at.

Today the benchmark runs the whole print and compares it with a floor that only executes the statements the print issues, such as the ident and alergeny selects. The gap between the two is visible but can't be pulled apart. The print object already exposes the stages separately. print.report(m) yields a shared reporting::Document, menu::Tjid_tisk::picture renders it to a QImage, and the document has savePdf. So I can time each stage with bench::measure over the same runs and report the medians through bench::note. I don't want another bench::compare, because these are parts of one operation, not alternatives.

The picture and PDF stages need a laid-out document. The layout measurement assigns doc, and the later stages reuse whatever the last run left. I need the reporting document header, plus QImage and QFile. The PDF goes to a scratch path beside the real one, pdfPath() plus ".bench.pdf", so the user's file is untouched. I remove it afterward. If savePdf returns false I throw, because a silent failure would report a meaningless time. Formatting uses two decimals. A scoped block keeps these locals from leaking into the week loop that follows.